The description structs that feed our file writers go by a mix of names. The movie one is MovieSpec, and the game-data and world-file writers use their own ...Spec types. A "Spec" suffix reads like a format specification, not the in-memory description of what to generate. We want one naming convention for these inputs, movie encoding included, so the generator code reads the same everywhere. Encoding behaviour and output must stay exactly as they are.

EncodeWmv takes a MovieSpec. It writes each painted frame as raw RGB into a scratch directory next to the target. It builds an ffmpeg command from the width, height and framesPerSecond fields, and adds a WAV audio input only when sound.samples is non-empty. Nothing here is broken. The type name and the parameter name spec are the whole issue. The other writers, WriteGameDataFile and WriteWorldFile with its WriteCameras, WriteBoxesAndPoints and WriteModels helpers, are moving to a ...Plan type with a parameter named plan. The movie encoder should match.

I could keep MovieSpec as an alias for the new name to soften the change. But the type has only a handful of uses. The intro content writer builds one, the header declares it, and this encoder consumes it. A clean rename is simpler than leaving two names in circulation. So I rename the struct to MoviePlan in the header and in EncodeWmv's declaration and definition. Inside the body, every spec. becomes plan.: frameCount, paintFrame, width, height, framesPerSecond and sound. I also update the caller in the intro writer. Any other caller or test still needs a look and may need the same edit.

This is a pure rename, so the ffmpeg arguments, the bit-exact audio flags and the frame loop stay as they are. The header's promise that encoding the same input gives bit-exact output should keep holding without change. A successful build across all users of the type is the main thing to confirm.